Windows keep session facts such as access rights, settings, the base currency and the workplaces. When a manager writes one of these, the windows go on using the stale copy, even after a rollback. Writes that change these facts should cause the kept copies to be dropped.

Today the base manager class passes every statement from OpenQuery and ExecSQL to RunStatement and nothing else. Nothing tells the connection that a write touched something the windows keep of the session, so their cached rights, settings, base currency and workplaces outlive the change. The managers know best which of their writes matter. I am adding a protected virtual, WritesSessionFacts(sql), to the base class. It returns false by default. The managers for taxes, workplaces, groups, access rights, currencies and configuration override it to return true. The user manager returns true only when the statement names CRV_SYS_UserGroup, so its action-log writes do not count.

A private NoteWrite runs before each statement of OpenQuery and ExecSQL. It skips reads, using IsReadStatement, and skips the case where the connection is null. Otherwise, when the manager's WritesSessionFacts returns true, it calls the connection's NoteSessionFactsWritten, which drops the kept facts now and again when the unit ends. ReopenQuery probably only reads, so it does not need the hook, but that is worth checking. A test should pin down three things: a write through a facts manager invalidates the kept facts, a SELECT through that manager does not, and a user's action-log insert does not.